The snip editor is being split into a session that holds the image, the tool and the undo state and a view that only draws and forwards pointer input. The preview widget now owns where the image sits on screen, and label prompts come from the platform's text prompt. The tool-timing benchmark still builds on the old combined editor, its shared screen state and its own prompt callback, so it no longer fits. It should time every tool's gesture exactly as before, through the new pieces, and label tools must still answer without opening a dialog.

Today the benchmark builds a SnipScreenState and a SnipEditor over it, and gives the editor a lambda that always returns "Paso 1: revisar". It loads the capture by writing editImage and previewBytes into the state and calling captureReplaced. It maps image pixels to canvas points through state.previewRect. Each gesture goes through editor.pointerPressed, pointerMoved and pointerReleased. At the end it waits on editor.backgroundWorkPending. Every one of those entry points is moving. The session now loads an image with startEditing(image, bytes). Tool selection and background work belong to the session. The preview rect becomes a private optional on EditorPreview, exposed through previewRect(). Prompts go through Platform's TextPrompt.

For the prompt I install a small TextPrompt subclass through Platform::setTextPrompt before anything is built. Its askText ignores the parent and strings and always returns the same label. That keeps the old behaviour, a user typing the same text every time, and the run stays unattended. The ops harness test fills a fake platform's answers per operation. Here one fixed answer for every call is enough.

The wiring becomes a SnipSessionState, a SnipEditSession over it, and a SnipEditorView over the session. The toolbar and preview go into the window as before, so this needs the session and widgets headers and platform/platform.h. I could feed gestures straight into the session's applyEdit, the way the harness test does, but that would skip the path a real user takes. The point of this program is to time what happens on pointer release (or on press for click tools) and on repaint. So I send the pointer calls to the EditorPreview returned by editor.preview(). Mapping also goes through preview->previewRect() and edit.editImage, so the canvas points match the ones the widget itself will map back.

One edge case is that previewRect() is optional. The preview fills it in relayout, which runs on resize and now on the session's changed signal. The existing pump(200) after startEditing, with the window already shown and events processed, should leave it set before the first mapping. If it were still empty the dereference would fail, so that ordering matters and I keep it. Label tools will now reach the platform prompt from inside the preview's pointer handling. The fixed prompt returns at once, so press-to-edit timing still measures the edit and not a dialog.

The timing rules stay as they are. For editsOnPress tools the clock starts before the press. For drag tools it starts just before the release, after a press and two moves, with the same per-run shift. Selection moves to edit.selectTool. The final PNG encode reads edit.editImage. The drain loop polls edit.backgroundWorkPending. The exit code still depends only on the encoded PNG being non-empty.

To check it, the program should print one "tool=… ms=…" line per run for every case, including the "-all" highlight and blur passes. Label tools should place their text without any window appearing. "png_encode_ms" should follow, and the process should exit 0 once background work has drained.